When the menu sits idle long enough to start the attract sequence, the game stops as the attract message is posted. The message overlay is handed the text's host address cut to 32 bits instead of an address it can read. The attract sequence should post and later dismiss its message normally, so an idle menu plays attract mode without stopping the game.

Right now kAttractMessage is a plain const array in host memory. Navigate posts it with PostScreenMessage, and EndAttract dismisses it with DismissScreenMessages. Both calls pass the host pointer cast through uintptr_t to uint32_t. The overlay reads message text through a console address, so a truncated host pointer points at nothing valid, and the game stops at the first attract. The fix is to give the text a console address. I will mark the array CONSOLE_STATIC and hand it over through console::ToConsole in both calls. The const has to go, probably because CONSOLE_STATIC storage must be mappable and writable; that still needs a look. Both call sites have to use the same address, because the dismiss call probably matches messages by their text address.

A test should idle on the menu until s.idle reaches kAttractAfter with g_MenuScreenState at kMenuIdle, and have Ask return 0, 1 or 2. It should check that the game keeps running and the state moves to kMenuAttract, kMenuAttractAnyKey or kMenuAttractSpin. Then it should call EndAttract and check that the message is dismissed and g_MenuScreenState is back to kMenuIdle.